Several source files have lines that run well past the project's column limit. In this networking benchmark, they are the pollfd setup in pump and the two lambda pairs handed to stream in BM_LinkBothWays and BM_PlainSocketBothWays. Tests, the sprite benchmark and the audio mixer have the same problem. Running the formatter over these files rewrites them, so any real change to them also drags in unrelated reflow noise. The files should be brought in line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change.

In this benchmark file, pump builds a pollfd whose events come from a conditional OR of POLLIN and POLLOUT, depending on whether got and sent have reached kEachWay. Everything sits on one long line. BM_LinkBothWays calls stream with two lambdas that wrap net::net_send and net::net_recv on handle 0, casting the length to std::uint32_t and the result to long. Each lambda is a single line far past the limit. BM_PlainSocketBothWays does the same with send and recv on near, going through the io helper. None of this logic is wrong. The lines are just too wide, so the formatter keeps wanting to rewrite them, and real edits become hard to review.

I want exactly the layout the formatter itself produces, not a hand-picked style, so the file stays stable on the next run. For the pollfd, that means breaking after the opening brace and keeping the three members on one continuation line. For the link benchmark, the call to stream opens on its own line, and each lambda body gets its own indented line, because the casts make them too long to fit. The plain-socket lambdas are short enough to stay one line each once they move under the opening parenthesis. I considered renaming things or pulling the lambdas into named locals to shorten the lines. I won't, because that changes structure for no gain and goes beyond formatting.

The edge case is making sure only whitespace and line breaks change. The casts, the MSG_NOSIGNAL flag, the poll timeout of 100 and the EAGAIN mapping must all stay the same. The other affected files, the link tests, the compression tests, the sprite benchmark and the mixer, get the same pass. No new test is needed. The check is that the code builds, the existing tests and benchmarks behave as before, and a fresh formatter run leaves every touched file unchanged.